In the bill-import window, the reasons that link a refund to its purchase cite "第 N 行" using the bill file's own line number. That number doesn't match the window's rows, because the file has a preamble. So users can't find the other line. The reasons should point to the row as the window shows it, plus the date. The row tooltip should make clear that its own line number refers to the file.

FollowRefunds pairs a refund with its original transaction. It writes reasons like "退款：原交易在第 %1 行" from orig.line.lineNo, which is the line in the imported bill file. The window lists rows from 1, and the file's line numbers are offset from that by the bill's preamble. A user reading the reason therefore looks at the wrong row. I'll iterate by index so the refund's own position is known. A small helper will format "本表第 N 行，date" from index + 1 and DateText of that row's date. It will be used for both directions: the closed-order purchase names its refund, and the refund names rows[refundOf]. Adding the date helps when rows get re-sorted.

The model's tooltip still shows r.line.lineNo. That is still useful for finding the line in the file, so I'll keep it but label it "账单文件第 %1 行" so the two numbers aren't confused. Tests should assert the exact "本表第 N 行，YYYY-MM-DD" text for a plain refund and for both rows of a closed-order pair.